The declaration reader misreads some valid VBA procedure headers. It fails on a header that leaves out its empty parameter list, such as "Public Property Get FullName As String" or "Sub Run: Beep: End Sub". It also fails on a parameter list continued across an empty line. Because of this, reviews report wrong or missing findings. These forms should yield the right name, scope, return type and parameters.

Today objGetDeclarationInfo clears the name when the peeled header has no opening parenthesis, so a header without parentheses comes back unnamed. sCollectStatement stops at the first empty raw line even when the previous line ended with a continuation inside an open parameter list. The second parameter of "Join3(ByVal a As String, _" is then lost. Other code depends on this reader: the review findings and, probably, the callers target, which wants to know whether a procedure is a Function or Property Get.

For the parenthesis-less case, I take the leading name once a declaration type is known. I drop a type character, cut the rest at the first statement separator so ": Beep: End Sub" is ignored, and read "As Type" as the return type for Function and Property Get only. For collection, I treat a whitespace-only line as the end of the statement only when the joined text has no parenthesis left open outside string literals. Otherwise I keep the empty line and go on. I bound the loop by CountOfLines so an unclosed list cannot run away. The tests pin the name, scope, return type and empty parameter list for both one-line forms, and "a", "b" for the split list.